During upload, a command package reply that is well formed but carries fewer command records than that package should hold is accepted as a success. The commands it leaves out are never read. Such a short package should stop the upload with the package error, so that an incomplete command list is never taken as complete.

Today checkUploadReply works out the number of records from the length byte n: it is (n - 1) / kPackageEntrySize, or none when n is below 1 + kPackageEntrySize. It checks each record's command index against kMaxCommands and then returns the package code. The upload step in planPackages takes that code as success. So a frame with a correct checksum and fewer records than expected passes. I am pulling the record count out into packageRecordCount so the upload step can use the same arithmetic. The step then compares the count with what the package should carry. Every package but the last is full, at commandsPerPackage, and the last one holds the remainder, clamped between 0 and perPackage. Putting this in checkUploadReply instead would not work, because it does not know which package number the reply answers.

A short reply still returns the package code, so kindOfRefusal would classify it badly. When the code matches but the count falls short, I report MalformedReply with the existing package message. The test should set 7 commands, which makes a package of six and then a package of one. Cutting package 0 to five records must fail with "package0 error". Cutting package 1 to zero records must fail with "package1 error". Keeping one record in package 1 must pass.